The start-up test suite has grown into five small tests that each set up the application, and several of them overlap. One re-runs the fixture's SetUp in the middle of a test only so that TearDown can shut down a second time. The file also includes a header it no longer uses. I want the same behaviour covered in fewer, clearer tests: the application-level commands with no main window open, and start-up paired with shut-down. That should keep the suite easy to read and cheaper to run, in line with the tidying of the neighbouring test files.

Today the fixture gives each test a temporary home, and the file runs five tests. The first checks all four properties of FileTypes::pTextPlain: its name, its long extension list, its Mac type and its creator. The second checks that the application's menu bar is the Menu singleton, and that _MakeDefaultView opens one Listwin titled "Safari Bookmarks Tester". The third sends "FileNew" twice and checks that the second call replaces the main window while the window count stays at 1. The fourth sends About and Preferences with no main window open. The fifth shuts down, checks that the windows, the file type, the application instance and Globals::timeOut are cleared, and then calls SetUp() by hand so that TearDown's shut-down has something to undo.

The need is tidiness. The tests repeat each other's setup, and the manual SetUp() call is awkward: it makes the fixture's life cycle part of the test body. Nothing in the file appears to use the EventLoop.h include any more, so it can go.

I'll fold the commands into one test. About and Preferences go first and must leave two windows. File > New then opens the main window next to them, which makes three. A second File > New must give a different Listwin and leave the count at three. This also covers "New works when none was open" without a separate test, since there is no main window before the first "FileNew". It also pins down that replacing the main window leaves the other two windows alone, which the old test could not show.

Start-up facts move into the shut-down test. After _MakeDefaultView I check that the menu bar is Menu::Instance(), that pTextPlain is set and that exactly one window is open. Then I set timeOut, shut down, and assert that the windows and the file type are released, along with the application instance and timeOut. Pairing them means the window and file-type releases are checked against something start-up really made. I drop the SetUp() re-entry. The comment still says a second shut-down is harmless, because TearDown probably runs ShutDown again after the test's own call. That is the repeated shut-down case, and I should confirm the fixture's TearDown really does so.

The detailed file-type properties and the window title no longer get their own assertions here. Before dropping them for good I need to check whether another test covers the extension list, the type and creator codes, and the title. Otherwise those values lose their guard. Of the menu contents, the menu test in this batch now seems much shorter, so I should not assume it covers them either.

What the tests should pin down: the command handler returns false for "AppleAboutSafariLindquay", "EditPreferences" and "FileNew". Window counts of 2 and then 3 must hold. The Listwin must have a new identity after a second New. After start-up, the menu bar, file type and one window must be present. After ShutDown, the window count must be zero, the file type and the application instance cleared, and timeOut empty. Then TearDown's second shut-down must run without trouble.